The population graph shows how many cells live at each step, but it says nothing about the run's notable moments: where the pattern met the edge, where objects met, formed or went, where the population peaked, and where the fate was settled. A user reading the graph, especially by keyboard and screen reader, cannot jump to those moments or take the board to a chosen step from the graph. The graph should mark the moments, let M and Shift+M step through them with each one spoken, and let Enter send the board to the marked step.

At present PopulationGraph knows the Population and an outlook string, and nothing more. Its marker moves by keys such as H and L to the highest or lowest point, and it signals Play, Stop and Run requests. It has no idea of the moments that the moments tour finds, and it has no way to ask the board to move. So I need to give the header a small plain struct, MomentMark, holding the step, the kind and the spoken line. I use an int for the kind rather than the tour's own enum so the graph does not depend on the moments feature. The display can cast the kind when it builds the marks from tour_->Known().

The graph gets a SetMoments setter that takes the moments in step order, and it stores them in a moments_ member. Drawing goes into DrawMoment, which tells the kinds apart by shape, not by colour: a bar, a diamond, triangles up and down, a ring, and a square as the default. ToMoment(from, backwards) handles M and Shift+M. It has to cope when there are no moments, when the marker is at -1, and when there is no moment after the last one or before the first. It should probably say so then, rather than wrap around silently. Enter emits StepRequested with the marked step. PopulationWindow forwards that signal, and the display routes it to TravelTo, which still needs to refuse steps before the way started or beyond the count.

Tests should check that M lands on the first moment when nothing is marked yet. They should check that Shift+M walks backward, that the line spoken is the moment's line, that nothing breaks when no moments are set, and that Enter emits the marked step.